On a Windows station without the Microsoft Edge WebView2 runtime, the shell ends at start with only a line on stderr, so the operator sees nothing happen. It should show an "Error" dialog that says the runtime is missing and gives its download page. It should end only after the dialog is closed.

Today Win32Runtime::create_window just returns a failure saying the WebView2 runtime is not available and this build has no web view. The caller prints "Failed to setup app: " plus that message and the process exits with code 101. That suits a console but not a desktop operator. I want a modal dialog titled "Error", with the same wording and the download URL, raised right in create_window before the failure is returned. The dialog then blocks the start, so the agent is still not started and the exit path stays unchanged. I keep the returned failure text exactly as it is so stderr output and the exit code don't move.

The dialog itself goes into a reusable win32::show_error_dialog helper in its own header, not an inline MessageBoxW, so other startup errors can use it later. It takes a title, a message and a link. The shell executable test under Wine has to change too. It should find exactly one "Error" window owned by the process and check that its text holds the message and the URL. It should confirm the process is still running, then close the dialog and expect exit code 101 with the exact stderr line. Last, it checks that no agent started and no shell process lingers.